The journal reader carries its own copy of the read-everything loop: size from fstat, then grow the buffer and retry on EINTR. The whole-file reader in the file operations layer has a near-identical loop. I want one shared piece of code to read an open descriptor to the end, so fixes to growth, interruption and error reporting apply to the journal and to whole-file reads alike.

Today `JournalFile::readAll` calls fstat on `m_fd` and sizes `out` to `st_size`. It then loops on `pread` at the running offset, doubling the buffer (at least 4096) when full, retrying on EINTR and truncating to what was read. `readWholeFile` does almost the same thing with `read` and a `maxBytes` cap. I'll lift that capped loop into a helper that takes an open descriptor, a size hint, a limit and the output, and leaves the descriptor open. Both `readWholeFile` and the journal will call it.

The helper reads with `read`, so it starts at the current file offset rather than offset 0. That is fine because `readAll` runs on a freshly opened descriptor, and I'll leave a comment saying so. O_APPEND affects writes only, so the offset still starts at zero. The journal has no real limit. Passing `numeric_limits<qint64>::max() - 1` keeps the helper's `maxBytes + 1` from overflowing, and I treat anything other than Done as failure. `std::max` is no longer used here, so `<algorithm>` can go. Tests should check that an empty journal, a normal one, and one bigger than its stat hint come back byte-for-byte, and that a read error still fills in the error text.